The SIMD bilinear kernels gather texel pairs through computed indices even when a piece steps exactly one texel per pixel along a row, which is the case for a picture shifted by a fraction of a pixel. That common case should be cheaper, and it must still give exactly the plain C++ pixels.

Today each instruction set's `pairs` helper takes `upper` and `lower` offsets and fetches the pair at offset and offset + 1 for every pixel. When a piece advances one texel per pixel with no vertical step, those pairs are just neighbours in one row. Two unaligned loads of p and p + 1, interleaved with unpacklo and unpackhi, then give the same (p[i], p[i + 1]) pairs. I want the new helper to return them in the order `pairs` gives them, so the kernels' filtering code can take either source unchanged. I add it to sse2 and avx512 alike, and probably to avx2 as well, which still needs a look.

The risk is at the edges. The load at p + 1 reads one texel past the block, and taps that clamp at the left, right, top or bottom must not take the fast path wrongly. That is why the test texture carries one extra texel. The test pins pieces that are inside the texture, past each side, wider than a row, shorter than a block, and mixed with scaled or turned pieces. It checks them against the scalar kernels for each colour and blend. A device test also checks that tiles are kept while shifted quads move.